The bench report writes each board's time as a bare local clock reading such as "2025-03-04 09:05:07", both in the printed result line and in the log. Someone who reads the log in another time zone, or after a daylight saving change, cannot tell when a board was actually done. Every record's time should carry its offset from UTC, for example "2025-03-04 09:05:07+01:00" in the text line and "2025-03-04T09:05:07+01:00" in the JSON. The reading stays the bench's local time; the offset just goes along with it. Negative and half-hour offsets must come out right too.

Right now resultLine formats record.time with "yyyy-MM-dd HH:mm:ss", which has no zone information. resultObject calls toString(Qt::ISODate) on the QDateTime. For a local-time QDateTime, which is what currentDateTime gives, Qt probably leaves the offset out of ISODate output, so the JSON is just as ambiguous. The cause is the same in both places. The record holds the bench's local time, but the offset is never written out.

For the text line I'll build the suffix myself from offsetFromUtc(). The sign comes from whether the offset is negative, and the hours and minutes come from the absolute value in minutes, each padded to two digits. Doing it by hand means the line never depends on Qt's timezone format letters, which vary between versions. Taking the absolute value before dividing matters for offsets like -05:30, so the minutes don't go negative. That also needs cstdlib for std::abs. A zero offset comes out as "+00:00", which keeps every line the same width and the same shape.

For the JSON I'll convert the time with toOffsetFromUtc(time.offsetFromUtc()). That gives the same instant in an OffsetFromUTC QDateTime, or a UTC one when the offset is zero, and ISODate prints its "+hh:mm" suffix, or "Z" for the UTC one. Keeping the local clock reading, not converting to UTC, means a reader sees the bench's own wall-clock time plus how far it sits from UTC. Rewriting the object's initializer list to fit the longer expression changes nothing else in it.

Tests should pin a +01:00 time and a -05:30 time in the result line, and the ISO "+01:00" form in the JSON. A record stamped with currentDateTime() should still match a date, a time and a ±hh:mm suffix, so that plain local times get an offset too. The station test's line pattern also has to allow the new suffix after the time.